The command-line `analyze --output` installs results into the output folder by moving each staged file straight into place. If that is cut short or a move fails, the folder is left holding a mix of old and new files, and the next load reads them as if they were one analysis. The working-folder installation already avoids this. It keeps the replaced files in "_previous_results" and puts them back on failure, and a later load notices an installation that was interrupted. The CLI should get the same guarantees. It must still install diagnostics file by file, so that files the user keeps in the output's diagnostics folder are left alone.

At present the working-folder installation goes through `_commit_staged_results`. It creates `_previous_results` in the staging folder and collects the targets: each existing result file, plus "diagnostics" as a single entry if that folder exists. It moves the existing destination entries aside, then moves the staged entries in, and rolls back on failure. The CLI's `StagingFolder::install` does none of this. It walks the staging tree recursively and calls `fs::rename` file by file, so a failure partway through leaves a half-replaced folder. Its destructor also just calls `remove_all` on the staging folder.

The simplest approach would be to point the CLI at `_commit_staged_results` as it is. That fails because it moves "diagnostics" as a whole folder. In a user's output folder, the destination's diagnostics folder would go to `_previous_results` along with any files the user keeps there. That is exactly what the CLI's current recursive merge is meant to prevent. So I am adding a `DiagnosticsInstall` parameter that defaults to `WholeFolder`, which keeps the working-folder behaviour unchanged. With `FileByFile`, the targets become "diagnostics/<name>" for each entry in the staged diagnostics folder. I sort those names so the order of moves is deterministic. The loop over targets keeps its moves and rollback as they are; besides the list it walks, only the creation of parent folders is added. Backing up and rollback then apply per file, and any destination file that is not staged is never touched.

Nested relative paths bring one new need. Before moving to `previous / name` or `destination / name`, the parent folder has to exist. A small helper will create it with `create_directories` and ignore errors. If creating the parent fails, the move that follows fails and triggers the existing rollback, so ignoring the error there is acceptable. Another point: the directory iterator over staged diagnostics is the throwing overload, and it runs before the try block. If it fails, we throw before anything has moved, which is fine. The file-by-file mode only lists the top level of diagnostics; a nested subfolder would be moved as one entry. That is probably acceptable, but worth a look.

The CLI also needs the staging cleanup that renames `_previous_results` before removing the folder. Otherwise a removal cut short could leave a folder that looks like an interrupted installation. The anonymous-namespace `remove_staging` therefore moves into `detail` as `_remove_staging`, is declared in the header, and both catch paths in `AnalysisService::run` call it under that name. The CLI destructor will call it unless the install threw `PreviousResultsKept`; in that case the staging folder has to stay, because it holds the user's old files. For that, `install` becomes non-const with a `keep_` flag. After a successful commit it calls `_discard_installation_leftovers`, just as the service does.

Around this, the kill test harness gets a new `Save::InstallFiles` mode. It writes a staging folder, commits with `FileByFile`, and discards leftovers. `installation_moves` counts one target per diagnostics file plus run.txt, and doubles the total to cover the back-up and install moves. `version_on_disk` handles the new mode the same way as `Install`.

Tests should establish the following. A process killed at any move leaves either one complete version or an interrupted installation that the next load detects. The replaced results are all kept, either in place or in `_previous_results`, and a fresh install resolves the state. A user file in the output's diagnostics folder that the analysis does not produce keeps the same digest throughout.